The random expression graphs used to stress the recording and kernel pipeline never mark computed values. They never mark an intermediate as a diff variable, and they never mark one as a fresh input. In-place updates also always skip the original inputs. So none of the random tests cover a value that is marked midway through a recording, or an input that is changed after its adjoint slot is taken.

I want the generator to optionally produce both kinds of marks on computed values, and optionally to allow in-place updates of inputs. Every replay (plain, dual, recorded) must still agree. This matters because these paths are real usage and are not tested today.

Today the random graph has a fixed set of kinds: the arithmetic kinds, copies, moves, destroys, checkpoints and math functions. `makeRandomGraph` picks among them by the weights in a table. In the `update` lambda, it refuses any in-place update whose target is an input (`x < g.numInputs`), with the comment that inputs keep their values because the caller reads their adjoints. `replayGraph` takes makeInput, checkPoint and atEnd callbacks and has no hook for anything else. So nothing ever marks a value that was computed inside the recording.

I'll add two kinds, MarkDiff and MarkInput. Each takes a live computed object `a`. MarkInput also carries an index `b` into a new `markedValues` vector on the graph, which stores the lanes the value had when it was marked. A value marked as an input then gets fed with that same value, so every replay computes the same numbers. Both kinds are weighted by a single `markWeight` in the shape, which defaults to 0. With a weight of 0 the marks are never picked, so existing seeds should produce the same ops as before. I'll check that adding zero-weight entries to the table leaves the draws unchanged.

I'll skip marks on an original input, using `continue` like the other rejected picks, because those are already inputs. MarkDiff is free in arithmetic terms, so `g.arithmetic` stays untouched for both kinds.

For updates of inputs I considered dropping the input restriction outright. That would break callers that read input adjoints by their final values. Instead I'll add a `updateInputs` shape flag that lifts the restriction only when the caller promises to read adjoints through the slots taken before any update. The range check on the result stays in either case.

The replay needs a way to act on marks without every caller having to care. I'll add a `Mark` template parameter that defaults to a `NoMarks` type whose call does nothing, plus a defaulted argument. Existing calls of `replayGraph` then compile unchanged. MarkDiff and MarkInput both dispatch to `mark(op, *o[op.a])`.

The callers do different things with a mark. The kernel runner calls `markAsDiff` or `markAsInput` on the ADouble and records the slot of each marked input, so it can write `markedValues[k]` into those slots before the forward run. The dual evaluator must cut the derivative at a MarkInput by resetting the value to a constant Dual, because after that point it depends on no earlier input. Plain doubles ignore marks.

Edge cases:
- A marked object can later be copied, moved, updated in place or destroyed. Its marked slot has to stay readable for the feeding of values.
- An output can itself be a marked value.
- A MarkDiff on a value that is later marked as an input.

The kernel harness also gains `reverseRounds` to repeat the reverse runs, which probes state left over between reverse sweeps.

Tests should fix these points:
- Graphs with a nonzero `markWeight` give bit-identical values in the plain, dual and recorded replays.
- Gradients with respect to the original inputs match the dual ones, with MarkInput cutting the chain.
- With `updateInputs`, adjoints read through the early slots still match.
- Repeated reverse rounds give the same values and gradients each time.